When the diagnostics report is opened, its probes run on the GUI thread and block it while they wait for their servers. The progress window cannot update and the app looks frozen until the report appears. The waiting should happen in the background so the progress stays live. Separately, the report dialog's OK button should use Qt's standard, translated wording like the other dialogs.

Right now `showDiagnosticsReport` calls `buildDiagnosticsReport(ui, defaultDiagnosticsEnvironment(providers))` directly. The probes wait for their servers inside that call, so the event loop is stalled and the progress window that `ui` drives never repaints. I want the build moved to a worker using `runOffGuiThread` from the GuiThread header. The GUI-touching work still has to reach the GUI thread. `QtInteraction` now forwards to `callOnGuiThread` when it is called off that thread; this is visible for `message` and the splash calls. The wait and progress calls probably need the same forwarding, and I should check them. I capture `report` by reference because `runOffGuiThread` presumably blocks until the worker finishes and keeps events flowing meanwhile. The empty-report check and the dialog creation stay on the GUI thread after it returns. I also need to check that `defaultDiagnosticsEnvironment(providers)` can run off the GUI thread.

While I'm in this file, the hand-labelled "OK" becomes `QDialogButtonBox::Ok` so Qt's translation supplies the wording, as the other dialogs now do. A test should check that the progress window keeps getting events while a probe is waiting. It should also check that messages raised during the probes still appear and return answers, and that an empty report shows no dialog.